The command-line tools, the daemon and the demo programs start writing output without first checking that their output channels are usable. If output cannot be written, they can fail silently or confusingly. Each program should check this at startup and report problems under its own name.

Today main in the ping tool goes straight from argument handling into its work. It never checks the standard output streams it later writes help text and results to. velmorad, morbane, quelon, pexil and zel behave the same way. Because every program shares the runtime/platform layer, I am putting the check there as PlatOutputCheck, declared in plat_output.h. Each main calls it with its own program name ("velmora-ping", "velmorad", "morbane" and so on), so any diagnostic says which binary it came from. The exact behaviour on a bad stream still needs a look, but it is probably a diagnostic followed by an exit.

The call has to come first in main, before PrintBanner, option parsing or the --help check, because those already write output. For ping this means it goes ahead of reading argv[1]. A test should run a program with its output unusable and confirm the failure names the right program. It should also confirm that normal runs, including --help, are unchanged.